The virtual controller's fault injection only recognises bare two-letter commands. It can silence or refuse every AF request, but not one setting such as AF49. It also cannot answer a command with chosen data, for example a reply of the wrong length. Backup tests need to fault one optional setting or return an odd answer while the rest of the controller behaves normally. The CLI's fault text should accept this too, e.g. "reply=AC:00001".

In VirtualController::Answer, m_silent.contains(letters) and m_refusals.constFind(letters) look up faults by the two command letters only. A fault on "AF" therefore hits every AF item, and a key like "AF49" never matches anything. I want a fault key to name a command prefix: the two letters, optionally followed by the start of the data. So I build `command = letters + data` and check whether the request starts with any key. Hashes cannot do a prefix lookup, so I scan them linearly. That is fine because fault sets are tiny. A templated FindFault returns an iterator, so callers keep the existing `!= constEnd()` pattern. IsFaulted covers the QSet.

Priority stays silence, then refusal. Next comes a new fixed-reply map, and only then normal Dispatch. A fixed reply therefore overrides even unknown letters, and it answers "whatever they ask". One open point: if keys overlap, such as "AF" and "AF49", which one wins depends on hash iteration order. Tests should avoid overlapping keys, or I should document the issue. The header needs SetFixedReplies and the m_fixedReplies member. FaultOptions needs a `replies` hash and AddFault parsing for "reply=". Tests should pin three things: a silenced "AF49" leaves the other AF reads answered, a two-letter key still covers everything, and a fixed reply is sent verbatim.